On the load editor page, pressing Apply while connected gives no sign that the fuel and payload actually reached the simulator: the status line stays blank on success. Applying with no link says the loads were not sent, and that message stays on the line even after the connection comes up. The user wants a clear "sent" confirmation and a no-link message that clears itself once FS is connected.

Today OnButtonApply sets m_writesWaiting to 2 and queues "Set Fuel" and "Set Payload". OnJobFinished only decrements the counter, so success leaves the status line empty, and failures surface only through OnWriteFailed. OnLinkSignal reacts to ThreadLinkLost alone. So the "FS not connected" text from Apply, and the "connection to FS was lost" text, stay until some later write to the label. Since a failure is reported before its job ends, I can decide the outcome in OnJobFinished: when the counter reaches zero and m_failedWrites is empty, show "Fuel and payload sent." A second Apply before the first one's writes finish would break that count, because resetting the counter to 2 lets the earlier jobs' ends reach zero too soon. So Apply adds 2 to the counter instead of assigning it.

To clear only messages about a missing link when ThreadConnected arrives, ShowStatus records why it is showing its text in a small enum held in m_statusCause. The no-link Apply message and the link-lost message carry the NoLink cause. Everything else, including SetFuel's clear and its "No Fuel" text, goes through ShowStatus with the default cause, so the recorded cause always matches what is on screen. The tests should check that a no-link Apply shows its text and that connecting clears it. They should also check that the line stays empty right after Apply, that it reads "Fuel and payload sent." once both jobs have run, and that refused writes still get named.